The controls code still reaches up into forms: a button looks for its window's form to end the modal display, so controls cannot be built or used without forms. Controls should stop depending on forms, while buttons with a modal result and labels that size to their text keep working.

Today the TButton constructor connects clicked to a lambda that casts window() to TForm and calls SetModalResult. That cast is the only reason the controls code includes the forms header. TForm::event, on Polish, walks its TLabel children and calls FitToText. Forms may know about controls, but the button is a dependency in the wrong direction. So the form should do the wiring. In FinishLayout it connects each TButton it visits, and the lambda reads ModalResult() at click time, so a result set after layout still counts and mrNone still does nothing. A button added after FinishLayout is not connected, so I need to check that every form builds its buttons before then. For label fitting, the form sends a registered custom event to every child widget instead of naming TLabel. TLabel handles it by calling FitToText, and any other control that sizes to its content can opt in. Widgets that do not know the event just ignore it.

The header declares FormPolishedEvent and TLabel's event override, the TButton comment points to FinishLayout, and the controls source drops its forms include. Tests should check that clicking a button with a modal result sets the form's result and that mrNone leaves it unchanged. They should also check that labels take their text's size when the form is polished, while word-wrapping labels keep the size they were given.